SimController tears down its server thread in two places: the failure path of start() and stop(). Both delete the server and anchor on the worker thread, then quit and join the thread. The duplicated logic risks the two paths drifting apart. One shared teardown path is wanted.

Today, when start() fails it copies m_anchor into a local. It then blocks on a queued call into the worker thread that deletes the server and calls deleteLater on the anchor. After that it clears m_anchor, quits m_thread and waits. stop() does the same kind of work after taking m_server and nulling it, under the comment that sockets must be destroyed on the thread they live on. The two copies exist only because stop() and the failed start() reach the server pointer differently. The teardown itself is the same.

I will move the teardown into a private member, shutDown(SimServer*), and declare it in the header at the top of the private section, above m_options. Both paths will call it: start() with its local server, stop() with the server it took out of m_server. stop() keeps its early-return guard and its clearing of m_server before it calls shutDown. start() still fills in *error only when error is non-null and still returns false.

I choose a member over a lambda because shutDown has to touch m_anchor and m_thread, and both callers are members. The function must still clear m_anchor and join the thread, so that a later start() begins clean. A test should start a server on a port that cannot be bound and check that start() returns false with an error text. It should then start() again and stop() to confirm the thread restarts and the server is destroyed on its own thread.